Today, when an account or agreement payment is recorded at the checkout, nothing more happens. No proof is printed on the receipt printer, and no agreement receipt window opens. Operators need both: a printed proof of the receipt, and, for agreement settlements or partial payments, the agreement receipt they can print or e-mail.

The struct that carries the terminal's pieces into payment already holds optional services: the NfceDaReceita pointer, the launcher, the sale e-mail callback and the electronic payment interfaces. Each except the sale e-mail callback is documented with what happens when it is absent. Payment finalisation now needs two more hooks after a receipt-type operation closes. One prints the proof lines on the receipt printer. The other opens the agreement receipt window for a ReciboConvenio. I add both as std::function members with empty defaults, next to email_venda, so a terminal that doesn't wire them still compiles and behaves sensibly. With no printer hook the proofs print nothing. With no receipt window the receipt says it is not available.

I'm using callbacks rather than pointers to concrete printer or window classes. That keeps the closing code free of documents and customers screens, and the real wiring stays in the window layer: the printer hook goes through the terminal's documents, and the receipt hook builds its own printer and page output. Tests should pin down that an unset imprimir_comprovante skips printing without failing the closing. They should also check that a print error is reported and the operator is asked again.